Keyed Paradox tables written by other tools sometimes come without a .PX primary index, and there is no way to add one. I want a call that creates a valid, empty primary index beside such a table, so that the next writer can fill it from the data blocks.

Beside CreateTable, CreateLike and DeleteTable, the create module has nothing that produces a .PX for a table that already exists. The reader can get by without one by searching the chain through the blocks' first records. But a keyed table that arrives without its .PX cannot get one back. The writer's LoadPrimaryIndex probably rebuilds a .PX that is stale or corrupt, but that path starts from a file it can open, so the simplest fix is to write an empty index and leave the filling to that rebuild. I'd rather not build the full tree here, which would duplicate the writer's rebuild logic.

The index header comes from the table. For each of the header().key_fields leading fields, I build a FieldSpec from its name, type and size_byte. The CreateOptions carry key_fields, sort_order, and block_kib, which is block_size / 1024. The file is named with SiblingPath(".PX") and passed through WriteEmptyIndex and PrimaryIndexHeader. An unkeyed table must be rejected with InvalidArgument. Tests should pin down that rejection, a header that matches, and that a writer opened afterwards fills the index.